The album photo picker only has confirmed behaviour for one way of backing out: clicking Cancel. Users also dismiss it with the Escape key or by closing the window, and code paths can reject the dialog more than once. Each of these must tell the delegate about the cancellation exactly once, never report an answer, and leave the picker ready to show a fresh dialog on the next present(). Without this, a delegate can miss a cancel or count it twice, and the picker may fail to reopen.

Right now the cancel test presents the picker, waits for the visible "photoPicker" dialog, checks that the accept button is disabled because nothing is ticked, clicks the last button in the QDialogButtonBox, and then expects one cancel and no answers. That is the only dismissal it covers. It does not check that the dialog actually goes away, and it does not check that the picker can be presented again afterwards. The picker probably reacts to whatever signal the Cancel button triggers, and I still need to look at whether Escape, closing the window and a repeated reject() all reach that same handler. If cancellation is tied to the button rather than to the dialog's rejection, the other paths could skip the delegate, and a second reject() could report twice.

I want one test that walks through every exit, so I turn albumPickerCancel into a data-driven test. Its rows are "button", "escape", "close" and "reject". For the reject row I call reject() twice on purpose, so that the "exactly one cancel" check means something. Escape goes to the QListWidget so the key travels through the dialog's normal key handling. Close uses dialog->close(). Every row expects cancels to be 1 and answers to be 0.

Each row also has to show that the picker recovers. After the first dismissal I wait until no visible "photoPicker" top level remains. Then I call present(nullptr) again, wait for a new dialog, reject it, and expect cancels to reach 2. That catches a picker that keeps a stale dialog pointer or a leftover "already presenting" state. I also write a real image into the album first. That way the list is not empty, Escape lands on a populated widget, and the cancel path is tested in the same conditions users see.

For symmetry, the keep-limit test also asserts that cancels stays 0 after a successful pick, so accepting never looks like a cancel. If the implementation does not meet these expectations, the picker will need to report cancellation from the dialog's rejection rather than from the button, guard against reporting it more than once, and reset its state when the dialog closes.